Reading a menu's pictures is slow on big menus because every compressed picture block is inflated one after another on the reading thread. I want pictures to be inflated on several cores while the file is still read in order. A parallel read must give exactly the results the one-core read gives today, for whole files and damaged ones. That means the same pictures, the same first bad picture, the same stream position after a damaged record, and the same image globals. It matters because menus with many frames open noticeably slower than they need to.

Today `ReadMenuImage` does everything in one go. It reads the tag and, on a wrong tag, consumes one more byte. It then reads kind, button, state and frame into `ImageKind` through `ImageFrame`, reads the pixel block, and only after the block is consumed checks the indexes against `MaxButtons`, `PictureStates` and `MaxFrame`, setting `FileError` on any failure. The menu reader calls it per record and repeats the slot check in its own `validImageSlot`. A parallel reader can't go through `ReadMenuImage`: it has to read the head and then either read a raw block directly or hand a compressed block to a decoder object that a worker inflates later.

So I'll pull the head reading out into its own function that fills a small head struct and returns false on a wrong tag or a short head. The extra discarded byte on a wrong tag must stay, so stream positions match the old path. It should still set the image globals, and it should leave `FileError` to the caller, because the parallel reader judges damage per record without a global. The slot check becomes one method on that head struct, which replaces both the inline test and `validImageSlot`. The header comment puts the valid slot at button 0..100, state 0..3 and frame 0..100. `ReadMenuImage` keeps its behaviour by calling the new head reader and the method. A record with a bad slot still has its block consumed before it is judged damaged.

Tests should pin down that parallel and one-core reads agree on whole and damaged files. They should cover a wrong tag, a head cut short, and a whole block whose slot is out of range.